The built-in text editor does not always give back the bytes it was handed. A file with mixed line ends, old Mac CR-only ends, a lone CR, or script strings holding U+2028/U+2029 (or the U+FDD0/U+FDD1 characters) can come back with those bytes changed after even a one-character edit. UTF-16 files are not read as UTF-16, and binary files such as spreadsheets open as garbage. Any byte the user did not touch should be saved exactly as it was read. Files the editor cannot show faithfully should be refused with a clear reason, not opened and damaged.

Today `ReadEditableText` always succeeds. It returns the text plus a `TextFileFormat` that holds an encoding, either UTF-8 or Windows-1252, and a single `crlf` flag. `WriteEditableText` rebuilds bytes from the text and that format. The current test accepts a `\r` in the text whenever `crlf` is false, so a mixed file's CRs go into the text box as they are. A one-bit line-end model cannot describe a file like "a\r\nb\nc\r\n". Once the user edits it, either every line gets the same end or stray CRs reach the box, and the box probably treats them as breaks of its own. The editor's `TypedText` also folds paragraph and line separators into "\n", so a U+2028 inside a JavaScript string becomes a real newline on save.

So the remembered "format" has to become a record of the file as read. It should hold the encoding, the byte-order mark, and each line's own end. The text handed to the box should contain nothing the box would reinterpret: no `\r` and no U+2029. Characters such as U+2028 or the frame-mark code points have to survive intact. Writing then takes the whole read result rather than a format. A line the user changes in place keeps its original end. A new line takes the end the file uses around it, so inserting between two CR LF lines gives CR LF, and a CR-only file stays CR-only. I prefer this to a majority vote over the whole file because it leaves every existing line's bytes alone. On the editor side, `TypedText` has to join the box's blocks with "\n" using each block's text. The old approach of replacing separators in the raw text loses the difference between a real break and a stored character. `EditFrm` keeps the whole read result in place of `m_format`.

Reading must also be allowed to fail, with a reason the editor can show. A NUL in what looks like UTF-8, a binary file such as an OLE spreadsheet, UTF-16 with an odd byte count, and UTF-16 with a lone surrogate should all be refused. So the function returns an optional and fills an optional reason string. UTF-16 with a mark, in either byte order, becomes a supported encoding. The editor's refusal message now names the remote path. Its size limit drops from 32 MB to 4 MB, with a message giving the file's size.

For edge cases, the byte-order mark must stay ahead of anything typed at the start. That is why the tests use a mark length. They must also cover an empty file, a file with no final line end, a lone CR inside an LF file, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes must still round-trip.

The unit test should pin down two things for each sample. Writing the text as read gives back the same bytes. Prepending "é" gives exactly the original bytes with that character's encoding inserted after the mark. The comparison must be byte-exact, not a check that re-reading yields the same text. A separate test covers new and changed lines in CR-only and mixed files, and a data-driven test checks that each non-text sample is refused with a non-empty reason. The existing check still stands: a character outside Windows-1252 cannot be written to a Windows-1252 file. Only the call form changes.

The window-level test should mirror this. It moves the cursor to the start, types "à" or types and erases a character, then compares the saved bytes. That confirms the box and `TypedText` preserve what the pure functions promise.